The program links WebKitGTK directly, so every start pays for loading it even when no report window is ever opened. The web view support should live in a separate module that the program loads only when it first needs it. The installation medium must also ship that module, so installed setups keep working.

Today CBrowserView pulls in gtk and webkit2 itself. It creates the wxWebView and builds the GtkPageSetup, and it handles the print operation's signals and WebKit's context menu. That ties the main binary to WebKitGTK and its many shared libraries at load time. The first-paint log line now counts loaded libraries and CPU time, and MONTAK_START_EXIT lets the start benchmark exit right after the first paint, so the cost can be measured. I am moving the WebKit code into montak.webview.so behind a WebModule interface. BrowserView then only fills a plain WebPdfPage, and a weak_ptr liveness flag guards callbacks that come back after the view is gone.

Because the module is a separate file, setup has to copy it onto the medium next to the MONTAK binary. The files list and install steps probably need a look too. The SetupRun test MediumHoldsTheProgramAndItsFolders should pin down that montak.webview.so exists on the medium together with the program and its folders.